The export benchmark that compares slidevane against the peer pipeline (an office converting to PDF, then pdftoppm) only measures the program in-process. Now that slidevane can run a job from the command line without a window, I want the benchmark to be able to time that path too, using `--cli`. The run should be fair. The program should start with an empty settings store, and its kept office profile should already exist before timing begins, just as the peer's profile does. Then the numbers show what a user scripting slidevane over a folder of decks actually pays.

Today `main` parses `--keep`, `--job-only`, `--sandbox-cost` and `--offices N`. The program's side always comes from `runSlidevane(decks, ours, offices)`, which drives the export inside the benchmark's own process and reports elapsed time, sampled peak memory and processor seconds. The header comment describes this. Nothing measures the built executable, so the cost of starting the program, loading the office module and setting up the off-screen platform never appears.

I'll add a sibling function, `runCommandLine(decks, output)`, and pick between the two with a `--cli` flag. I remove the flag with `removeAll` before the positional-argument check, so it can come anywhere. I'll also extend the usage text and the header comment. I considered adding a mode parameter to `runSlidevane` instead, but the two runs share almost nothing: one constructs the application's pieces directly, the other launches a process. A separate function keeps each one readable. I leave the later report code as it is, since it takes a `Run` either way.

The program is found at `applicationDirPath() + "/../slidevane"`, beside the benchmark's build folder. Each launch gets a `QProcessEnvironment` with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`. That way the settings store is empty and a stored resolution or other choice can't skew the run. This probably matters only where the native settings follow XDG, which is worth checking. The arguments are `--each --output DIR --` followed by the deck paths. The `--` lets a deck name begin with "-", which the parser honours. I forward the child's error channel because the job writes its progress lines to standard error, and I want them visible. The exit code is returned, or -1 when the process doesn't exit normally, so a crash isn't mistaken for a status.

Before timing starts there is one untimed warm-up over `decks.first()` into a throwaway temporary folder. That creates the office profile the program keeps, and leaves no images in the real output folder to inflate the counts. This relies on `decks` being non-empty, which is probably ensured before this point, but I should check. The timed run passes all decks in one invocation, matching how a user would script it. `PeakMemory(false)` samples around it, with its argument left the same as elsewhere for now; what `false` selects still needs a look to make sure it covers child processes. `--offices` has no meaning here and is simply not passed.

After the run I print, per deck, the slide count beside the number of `base_Slide*.jpg` files found by `countFiles`, then the total time and exit status. A mismatch or a non-zero status is visible right away instead of hiding behind a good time. The `Run` returned carries only elapsed time and peak, so I'll check that the reporting copes with a missing processor-seconds figure.

For testing, I'll run `export-vs-peer FOLDER --cli` and `--cli --job-only` on a small folder. I expect image counts equal to slide counts, exit status 0, and a second run of equal shape. I'll also confirm that an unknown extra argument still prints the usage line with `[--cli]` and returns 2, and that omitting `--cli` leaves the in-process path unchanged.